The player's main window still has no global hotkeys. The hotkey manager and its key-text parsing exist, but the form never registers anything, so the user cannot pause, skip or change the volume from another application. Wanted: the ten hotkeys stored in the settings are registered in table order when a menu switch is on, all of them are released when it is turned off, and a press runs the matching action. On a session without X11, registration must fail quietly instead of breaking start-up.

Today the form knows nothing about hotkeys. Its services struct carries folders and the play log file, and the tray menu has Show, Pause, Next, ShowLog, Exit and similar actions, but no owner for a THotKeyManager. The manager takes a backend and returns 0 from RegisterKey when it has none or when the value is 0. So the form needs a pointer to the manager (hkmng), its own copy of the hotkey settings, a menu action for the switch, and a handler that receives the HotKey and Index of each press. I am putting these in a separate TForm1Hotkeys.cpp, the same way dictionary lookup and the other subjects have their own file.

I am not building the X11 backend inside the form. FormServices gets a factory function for the backend. The default uses X11 when the session has it and otherwise gives none, so every registration is refused. Tests can pass in a fake backend the same way they already replace folders and the log file. The press handler's parameter is named HotKey, and the form header now includes the hotkey headers, so that name would probably clash with the type alias of the same name in larkspur. I am renaming the alias to HotKeyValue in the text functions, the manager, THotKeyRecord and the text tests. Their behaviour stays the same.

Edge cases: an empty or unparseable settings text parses to 0 and is refused, but the rest of the table should still register. Turning the switch on twice must not register duplicates, so the switch releases everything before it registers again. Tests should use a fake backend to check that registration follows table order, that turning the switch off leaves keys() empty, and that a simulated press reaches the right action. With no backend, the form should still start and available() should report false.